Handlers running on an I/O loop need to keep some per-read state for the packets of one read from one connection. Nothing clears that state when a read is finished, so it could leak into the next connection's packets on the same loop. The state should be dropped once each read's packets are handled.

Today the server's listen policy has one read hook, `holdLogLines`. `NetEngine::consume` calls it with true before framing one read and with false after the packets have been handled on the loop, before any of them goes to a work thread. The server fills it straight from `holdLog_`, so it only controls log batching. The dispatcher is getting a thread-local `ReadMemory` that it passes into each `LoopContext`. A loop serves many connections, so that memory has to be forgotten at the end of every read. The hook that closes the read is the natural place to do it.

I am turning the hook into a general `aroundRead` instead of adding a second callback beside it. My lambda still forwards to `holdLog_` when that is set. On false it calls `Dispatcher::readHandled()`, which has to run even when `holdLog_` is empty. A test should check that memory kept while handling one read is gone before the next read starts on the same loop.